Moving a department in the "Подразделения (центральный реестр)" book does not work. The Move command and drag-and-drop are meant to re-parent departments the same way they do in the other hierarchical books. Neither offers a working move, because the book is read through a view and the real department table uses different column names. Users need to reorganise the department tree, so Move and dropping onto another department should reliably change the department's parent.

Today miMoveClick, updateContextMenu and dropAllowed all special-case the table name "MSUL_DEPARTMENT". The node's book reports its tableName as the view v_ALL_MSUL_DEPARTMENT, though. miMoveClick already loads v_ALL_MSUL_DEPARTMENT.xml for the parent chooser, yet it compares against the base table name. So that branch probably never matches and the click returns without doing anything. Even when it does match, the update it builds writes PARENTID keyed by ID. The base table's columns are PARENT_ID and DEPARTMENT_ID, as the test inserts now use. The view is what exposes ID and ParentId.

I'll key the move branch on v_ALL_MSUL_DEPARTMENT and have it run "update MSUL_DEPARTMENT set PARENT_ID=%1 WHERE DEPARTMENT_ID=%2". The ID the view shows is the live version's DEPARTMENT_ID, so the update hits the row the user sees. In the menu and drop checks, I'll drop the separate name comparisons and rely on isMovableTable alone. Scattered string checks are exactly how this went stale. That only works if isMovableTable recognises v_ALL_MSUL_DEPARTMENT, so I need to check its list. dropAllowed still requires the target's book to have the same table and the same root, and that now compares view names on both sides.

The tests have to move to the real column names: DEPARTMENT_ID, PARENT_ID, DEPARTMENT_NAME, and the department_id sequence. The hierarchical-book parameter set should check the result through the view, reading ParentId for ID=3 after a move. Along the way, the stored-record check needs to handle an own row that the view no longer returns. It can fall back to the record's old ENTITY_ID value to find the live version.